Writing a file atomically goes through a hidden temporary file beside the target, which is renamed over it at the end. When the writing process is killed between creating that temporary and renaming it, the temporary stays in the directory and nothing ever removes it. These leftovers pile up beside the user's files. The next atomic write of the same file should clear them out. It must not touch a temporary that another running instance is still writing, the temporaries of other files, or unrelated files that only look similar.

Today CreateTemp builds a name from the target's base and a suffix of the form ".pid.counter.random hex". It opens that file, and the caller later renames it over the target. If the process dies before the rename, the file stays behind. No code path ever looks for such files again. The name already carries the writer's pid, so a later writer can tell whether the owner is still alive. That is the natural key. Age-based cleanup would be a guess, and it could delete a slow writer's file.

I plan to scan the target's directory from CreateTemp before each write. A name qualifies only if it starts with "." + base + ".", ends with ".tmp", and has a run of digits right after the prefix followed by a dot. The prefix is cut exactly, so ".b.txt." temporaries are left alone when writing a.txt, and a file like ".a.txt.<pid>.notes" does not qualify. The pid is parsed with a cap so absurd digit strings cannot overflow; zero or out-of-range values are skipped. I skip our own pid. I also skip any pid that kill(pid, 0) reports as existing. Only when kill fails with ESRCH do I unlink the file, so a pid I lack permission to signal (EPERM) is treated as alive. The unlinking uses unlinkat on the open directory's fd. If opendir fails, the write goes on as before. Pid reuse can keep a stale file around a little longer, which is harmless. Cleanup is best-effort, and unlink errors are ignored.

This needs dirent.h and signal.h. The test forks a child that exits and reaps it, which yields a pid known to be dead. It then plants a temporary under that pid, one under the live pid of the test process's own parent, one for another base name, and one with a non-.tmp suffix. After one atomic write, only the dead writer's file is gone, and the target holds the new content.